A strong PSK31 recording with the same audio on both stereo channels decodes as garbage. This is common: many radio interfaces feed a mono signal to both channels. Once each channel is above half scale, for example at -3 dBFS or full scale, the decoder's input goes bad. Both the decode tool and the server's live capture path should decode such signals cleanly, in BPSK and in QPSK.

The decode tool's audio reader and the server's next_sample both form one input sample per stereo frame by adding left and right. The sum is done in 16-bit arithmetic and wraps. The server test even fixes this on purpose: it expects 20000+20000 to come out as -25536. When the radio's audio sits on both channels above half scale, that sum leaves the int16 range and flips sign. A clean, strong carrier becomes a chopped waveform whose phase information is destroyed. The fix is to saturate, clamping to 32767 or -32768, rather than wrap. Averaging the two channels is another option, but it would halve one-sided input, and the existing test that puts a signal on one channel only must keep working. Clamping still clips the peaks, but PSK decoding only needs phase, so a clipped peak stays usable where a wrapped one does not. I'll put one shared saturating_sum in the receiver header and use it in both places, removing the tool's local sum_channels so the two paths cannot drift apart again.

The tests should pin down the arithmetic on exact cases: the positive and negative overflows, both full-scale extremes, an ordinary mixed pair, and -32768 plus 32767 giving -1. They should also decode a signal end to end, duplicated on both channels at peaks of 23197 and 32767, in BPSK and QPSK. The decoded text must contain the original message, both through the decode tool and through the server's receive phase.